The offline download path requests its tile batches with a bare number 3 for "offline kind". That number must match the grid client's own list of batch kinds, but nothing ties the two together, so they could drift apart silently. Give the offline batch kind a single named value that stays in step with the grid client.

Today OfflineGridClient::RequestGrids only documents "kind 3: offline" in its comment. COfflineMapMan::RequestBatch passes a literal 3, and the test checks batches[0].kind against 3. The grid client has GridKind with Offline = 3, but it lives in the mapsdk namespace. If either side moves, the offline manager would ask for the wrong kind and nothing would flag it. I'll put a named constant, kOfflineKind, on the interface itself. That way the gmengine side has no need to depend on the mapsdk enum. On the mapsdk side, a static_assert next to GridKind ties GridKind::Offline to it at compile time.

Using the enum directly in gmengine is the other option, but it would pull a mapsdk header into the engine interface, so I'd rather keep the dependency pointing one way. RequestBatch and the test then use the constant. In the same spirit, the magic city state numbers 1, 2, 3 and 4 in the manager and the test become OfflineCityState names. The test should keep pinning the batch kind, level 11, sequence 1000001, and the Finished state at ratio 10000.